The log dialog reaches the program log, the message translations and the user-interface prompts through the file set. It should get them from the application's shared services instead. FileSet is meant to hold only the set's data and no longer carry the log, messages and UI, so the dialog must stop depending on it for those. What the user sees must stay the same. The dialog still lists the log entries, offers to save them to a text file, writes a log entry naming the saved file, and reports success or failure.

Right now FormLog leans on FileSet for almost everything that is not set data. It builds its LogModel from set.log() and set.messages(). It translates text through m_set.msg with its FormName. In saveLog it asks m_set.ui() for the save file name and for the error and information boxes, writes the "Log file saved in %" entry through m_set.writeLog, and gets the text to write from m_set.log().toText(). FormMain now builds a Context out of the log, messages and UI and creates FileSet without them, so these calls on the set have to move to that Context.

I'll give the constructor a const Context reference as its first parameter and store it as m_context. Every log, message and UI call goes through the context. m_set stays, because the proposed save path still comes from m_set.info().directory, which is set data. m_settings is kept as it was. FormAdd and the bouquet reader get the same treatment, so the pattern is consistent. A tempting alternative is to keep forwarding methods on FileSet, but that would keep the set tied to services it should not own.

The order of steps in saveLog must not change. The log entry announcing the save is written before the file is serialised, so the saved file ends with that entry, as the comment says. Failure handling stays as it is. If open, write or commit fails, the error string goes to ui().error and the method returns false. An empty path from the dialog still returns false early. The header needs a Context member and a matching include or forward declaration. Every place that constructs FormLog, probably in FormMain, must pass m_context. The Context has to outlive the dialog, which holds only a reference.

A test should build a Context around a fake Ui and a ProgramLog. It should open the dialog and make the fake return a path without ".txt", then check three things: the suffix is appended, the written file's last entry is the save notice, and information() is called with the native path. It should also cover a cancelled dialog and a write failure that routes to error().